When tmail.exe is launched through os_shell_execute with parameters whose quotation is never closed, because the text was cut off, the parameter splitter quietly takes everything after the opening quote as a word. A truncated -attach path is then treated as a real attachment name and handed on. I want such cut-off parameter text rejected as a whole, so the call does nothing and returns 0 rather than acting on a file name that may be incomplete.

Right now split_parameters walks the text and breaks it into words at spaces. A word starting with a quotation mark keeps its spaces and drops the marks. When the closing mark is missing, the inner loop stops at the terminator, the `if (*at) at++` step does nothing, and the partial word is pushed like any other. os_shell_execute then looks up -service and -attach among these words and only checks that the attachment is not empty. So a path cut in the middle of a quotation looks like a valid attachment. The splitter gives the caller no way to tell that the input was incomplete.

I'm changing split_parameters to return a bool and fill a vector passed by pointer. An unclosed quotation returns false right away. os_shell_execute returns 0 in that case, the same way it handles every other unmet condition. I thought about keeping the return-by-value signature and signalling the cut another way, for example with a sentinel word or an empty result. A sentinel could be confused with a real argument, though, and an empty vector is ambiguous because empty parameters are legal. An explicit bool is clearer. The forward declaration and the comment need updating, and any other callers of split_parameters probably need checking too.

Edge cases: `""` is still an empty word, and unquoted words are untouched. A lone `"` at the end now fails. A stray quote inside an unquoted word is unaffected, because only a leading quote opens a quotation. Tests should cover three cases: an open quote around the -attach value returns 0 and the launcher is never called, a properly closed quoted path with spaces still launches, and a quoted empty word still parses.